When the help viewer is opened from a calculator window, it should open at that window's own help page. Today this works only for a few windows: the main window, Pkontur, Aktivpf and Kattor. Windows such as the transistor and tube amplifiers, the filters, Komb and the difference calculators should also open at their own pages rather than somewhere generic.

Right now the data-driven test that opens the viewer from a command and checks the page it lands on covers only the main window ("" → index.htm), "Pik" → pkontur.htm, "akpolfil" → aktivpf.htm and "kor" → kattor.htm. The suite table in WindowOpener is gaining real builders for trnb, trnp, lmpk, lmps, pasnivfil, aknivfil and plf, and it already maps r1, r2 and Command4. Each of these should reach its own page, so I am adding rows for them: passfil, aktivfnv, polosk, komb, razn1, razn2, tranbi, tranpo, lampk and lamps.

Another test used tranbi.htm as the example of a window without a page. Once Tranbi has its page that row has to use a name that truly does not exist, such as no_such_page.htm. I am leaving kbr, koleb, kod, Cpl and Ckom out of this test until their pages are confirmed. The rows should fix the exact command-to-page mapping, so a misspelled page name fails the test.